The vectorised exact path of the BBP modular-power kernel rounds twice when it reduces by the modulus. It first rounds v·inv to a double and then rounds that to an integer. The scalar double path has the same flaw. When the exact product lies close to a half-integer, the first rounding can move the chosen multiple of m to a different integer than the exact product would give. The quotient should be the integer nearest the exact product, and the scalar and wide paths should agree on it lane for lane.

At present, tly_bbp_exact_wide_run builds every quotient as V::round(V::mul(v, inv[v])). It does this in three places: the first reduction of the loaded power, and both reductions inside each squaring step. The scalar reduce and the q in tly_bbp_vpowmod8_double follow the same pattern with std::nearbyint(v * inv). The multiply rounds to a double, and nearbyint then rounds that value again. So the quotient is nearest to fl(v·inv), not to v·inv. That is the double rounding I want to remove. The exactness comment relies on the difference being an integer below 2^53, and a cleaner quotient keeps that argument tight.

My fix is to fold the product and the rounding into one FMA. I add the rounder constant with fmadd and then subtract it again. The FMA keeps v·inv exact until the single rounding at the rounder's scale, which lands on the nearest integer. This needs a new fmadd in both the avx2 and avx512 traits, since only fmsub and fnmadd exist today. I wrap the pattern in a small helper and keep the rounder in a register beside one. The scalar file gets a matching quotient function, so both paths compute identical quotients.

The edge cases depend on the rounder. The trick holds only while |v·inv| stays well below the rounder's magnitude and the rounding mode is round-to-nearest. I still need to check the value of tly_bbp_double_rounder against the largest hi/m this kernel can see. r can be negative, and the add-and-subtract handles negative values symmetrically within that range. V::round stays in the traits, and other callers probably still use it. A test should compare the wide lanes with the scalar path and with an exact integer modpow. It should use moduli near the top of the supported range and values chosen so that v·inv sits near a half-integer.